Each derivative the differentiator builds is constant-folded through the general folding entry point. That path treats the chain as untrusted input and allocates fresh working storage on every call. When many derivatives are taken one after another, this repeated checking and allocation is wasted work. Derivatives should fold without these costs and still give the same folded results.

Today `differentiate` calls a local `foldDerivative`, which only forwards to `foldConstants`. That creates a `Folder` whose `m_dropped` vector is sized per chain, whose `run` builds a fresh operand vector reserved at 64, and whose `computed` makes a local `EvalError` for every operation. Per its header, `foldConstants` also accepts chains that may not be one well-formed expression, which a derivative always is by construction. After folding, the void tokens are stripped while the prefix chain is copied in reverse into `derivative`, and `derivative` grows as it goes.

I'll use the folding entry point for well-formed chains, which only asserts `wellFormed` and takes a buffers object, and keep those buffers in `Scratch` so they persist from one call to the next. Because the fold already sweeps every token, it can also return the count of non-void tokens. I'll use that count to reserve `derivative`. A refused derivative is not folded and has no void tokens, so `out.size()` serves as its count. Tests should check that the folded derivatives are unchanged, including complex-mode cases left unfolded and errors recorded into `m_foldError`, and that a failure followed by a success reuses the buffers correctly.